The scenario tests are getting hard to maintain. The sweep-warning test spells out five long wrapped warning strings inline, so any rewording of a message means hand-editing split C++ literals. The checks that a faulty vehicle file is named in the error are split between the scenario tests and the tune tests, which test much the same thing. I want long expected texts kept as reviewable reference files. I want vehicle-file fault checks in one table next to the fitted-file cases. And the shared test helpers should resolve the same way in every test file.

Today `ImplausibleSweepValuesWarnWithTheirLine` builds a vector of five full warning strings and compares it with `s.warnings`. Each string carries a file:line:column prefix such as "inline.toml:27:22:" plus a hint ("did you mean 0.4?"), and each is broken across C++ literals to fit the line width. The content is fine. The form is the trouble: a wording change is a fiddly edit, and a failure shows two vectors that are hard to diff. Other tests in the project are moving to golden files through `tasc::test::expectGolden` (accuracy tables, the trace row, the tune chart), so this one should follow.

I join the warnings into one text, one per line with a trailing newline each, and check it against `engine/golden/sweep_warnings.txt`. Concatenation keeps the order the parser emits them in. That order is not by line number: initial_speed at line 27 comes before brake_dead_time at line 24. So the golden file pins the order as well as the wording, just as the vector did. The golden file has to be created with exactly those five lines, and it must end with a newline after the last one. I considered keeping the vector and comparing element by element. That keeps the split literals, which is the very thing I want gone.

`VehicleFileUnderTheScenariosOwnKeys` does two jobs. It writes fitted files into a temp dir and checks that vehicle keys load and that the scenario's own `brake_dead_time` wins. It also checks two failures: a missing file reported at `s.toml:1:` with "vehicle_file: cannot open", and an unknown `brake_lag` reported at `bad.toml:3:`. The tune tests already have `FaultsOfTheFittedFileNameIt`, a table of the same kind using `TempFolder`. I fold the vehicle_file failure rows into that table, which I rename `FaultsOfAVehicleFileNameIt`. Each row gets a scenario vehicle_file, a fitted file, or one of each set to none. Then I drop the scenario-side test. The keys-win behaviour is probably covered by `FittedKeysWinOverTheScenariosAndItsVehicleFile`, but I still need to confirm that it reads a vehicle_file and checks that the scenario's own keys override it before I drop the positive half.

The `test::numbers` calls become `tasc::test::numbers`. Inside `tasc::engine`, an unqualified `test::` probably finds `tasc::engine::test` from the engine test support first, and that namespace has no `numbers`. Qualifying in full removes the doubt. The same fix goes into the stop-measures file's `using` declaration.

Once the vehicle-file test leaves this file, the `<filesystem>` and `<fstream>` includes and any temp-dir use may have no users left, so I need to check the top of the file. The file must also still include whatever declares `expectGolden`; the tune test gets `support/cases.h` for it. The golden path has to resolve the same way as the `engine/data/...` case files, relative to the test data root.

The tests should pin down a few things. For the golden file: the exact five sweep warnings, in emitted order, with their positions. For the merged table: a missing scenario vehicle_file reports the scenario file at line 1, and a bad key in either file reports that file at line 3. The fitted-file rows keep their existing messages.